Clicking a row in the upload queue list with the mouse should tell screen readers that the focus has moved to that row, the same way moving with the arrow keys already does. Today only keyboard movement is announced, so mouse users who also rely on assistive technology get no feedback.

The accessibility test keyboardFocusIsAnnounced presses Down and Up on a TiXCustomTree holding a TUploadQueue. It checks that the logged focus events name children 0, 1, 0, and that the interface's focusChild reports the focused row. The focus event is probably sent only on the keyboard path, so a click that changes the current row may update the view but not inform accessibility clients. I want the focus notification to fire wherever the current row actually changes, not only in the key handler. That way clicks, and any other route that moves the current row, are covered without duplicating the announcement for each input method.

To test it, I extend the same test. After the key presses, a left click on the viewport at y = 2 * TiXCustomTree::RowHeight + 25 should add child 2 to the logged list. A second click at y = 25 then returns focus to row 0. The test's later checks on focusChild depend on row 0 being focused, so they still hold. I also update the comment above the test to mention clicks.